The FTP client only speaks the IPv4-era data commands. It parses 227 PASV replies and builds PORT commands, so it cannot set up a data connection over IPv6 or with servers that expect the RFC 2428 extended forms. It should read the port out of a 229 Extended Passive reply and be able to announce an active-mode listener for either address family. Malformed replies must be rejected rather than guessed at.

Right now PasvPortFromReply reads a 227 reply and PortCommand builds a PORT line from a 32-bit host-order address. Both assume IPv4, and nothing handles the extended forms. A 229 reply has the shape "(|||port|)". The character after "(" is the delimiter, and it need not be "|". Only the port field may be filled. I'll add EpsvPortFromReply next to the PASV parser and reuse smallNumber with a five-digit cap. I'll treat the delimiter as any printable non-digit character between 33 and 126. I'll require the second and third characters to repeat it, then the digits, then the delimiter again, then ")". A reply that fills the network-protocol or address field gets rejected rather than half-parsed. Port 0 and anything above 65535 give nothing. For EPRT I'll take the address as text instead of a uint32, so "::1" fits, with family 1 or 2.

The tests should cover the standard form, an alternate delimiter "!" with trailing text, and 65535. They should also cover a leading space before the digits, which I expect smallNumber to tolerate. On the rejection side they need a missing parenthesis, 0, 65536, six digits, a missing closing delimiter, filled leading fields, non-digits, a digit delimiter, an empty port, and a truncated "(". The fuzzer should gain the same "never port 0" abort check it already has for PASV.